When a server's certificate can't be verified, the prompt shows "host:port" as both its title and its main message. The reason and fingerprint are tacked on below. The user is never told plainly what went wrong or what "Connect" will do. The prompt should state the problem in a sentence, label the reason and fingerprint, and warn that connecting trusts the certificate from then on for that host and port.

Today MainApplication::AskAboutCertificate builds `where` (host:port) and passes it as both the alert title and its message. The explanation is the bare reason, a blank line, and "SHA-256: " plus the fingerprint. The test checks that Message equals "ftp.example.com:21" and that the explanation contains the reason and "SHA-256: ab12cd". That leaves the user with no sentence asking them anything, and no word that accepting is lasting.

I'll keep `where` as the title and take the message and explanation from TLSAlerts::CertificateQuestionText(question). That way the wording lives with the other TLS texts instead of being hand-built in the UI layer. The test in tst_MainStartup should then check several things:
- the title equals host:port;
- the message equals exactly "The certificate of 'ftp.example.com' could not be verified. Do you want to connect anyway?";
- the explanation contains "Problem: " plus the reason, and "SHA-256 fingerprint: ab12cd";
- the explanation says the certificate is "trusted from now on for ftp.example.com:21".

The Connect and Cancel captions and ShowCancel should keep being checked as they are.